After a collect run downloads a meter's log and writes the CSV, what happens next lives inline in runCollect's lambda. That covers writing the image for --image, merging earlier blocks on --append, and noting the newest record. Nothing else can reuse it or test it apart from the whole collect loop. The behaviour should stay the same but be callable on its own.

Today the keep lambda in runCollect works out the image path from expandOutName. With --append it clears that path when there are no new log blocks, or redirects it through appendImagePath, using appendedCsv to read the CSV name from the state file. It then merges earlier blocks, appends any note to result.reason, and saves the image. A failed save sets ExitFileNotWritten. On success it sets image.slave and calls newestRecordNote. Everything is tangled with MeterResult, so I want a free function that returns plain data: newest, a note, and imageError. The caller maps that data onto the result. appendedCsv moves alongside it, which means that file needs the append_state and collect_run includes.

One ordering matters. When the save fails, the function returns before newest is computed, so newest stays empty, as it does today. The note still reaches the reason before imageError overwrites it. Tests should pin down three cases: an append with no new blocks writes no image, a failed save still reports its error, and the newest record note appears only after a successful save.